The closed-form tests build each divergence table twice: one test checks the likelihood optima and intervals of Jukes–Cantor and Kimura, and a separate test rebuilds the same tables to check least squares when the declared site count is twice the cell total. The split repeats setup and makes the two checks drift apart. I want one test per table that covers both, with a shorter name. It must still check that least squares for JC69 and K80 matches the closed formulas at shares taken over the declared n, and that K80's kappa matches Kimura's.

Right now `LeastSquaresTakesSharesOverTheDeclaredSiteCount` loops over `kTables` a second time. For each table it calls `Spread`, sets n to twice the rounded `CellSum`, and forms P and Q as transitions and transversions over that n. It then compares `FitPair` under `Criterion::LeastSquares` against `FormulaDistanceOfShares` at `SharesByKind(n, P, Q)`, and compares K80's kappa with `KimuraKappa(P, Q)`. The first test already walks the same tables and has a `table` and an `n` in scope. So the second loop only repeats the setup and adds nothing of its own.

I'll move the least-squares check to the end of the first test's loop body and rename that test to `OptimaAndIntervalsOfJukesCantorAndKimura`. It then covers more than likelihood, and the shorter name fits. Inside the loop I'll define `twice = 2 * n`, with P2 and Q2 over `twice`, and build one `DifferenceShares` value that both formula calls share. That assumes the earlier `n` is the cell count the old code rounded. I'll check its definition before relying on it. If it isn't, `twice` won't match what the old test used. The division has to stay floating point just as before. That depends on the counts in `Totals` being doubles, because `twice` is an int. The tolerances stay as they are: 1e-9 on the distances and 1e-8 on kappa. The check now also runs under the loop's `SCOPED_TRACE`, so a failure names the table.

The same cleanup happens in other files. The HKYModel test that compared against the rate-matrix exponential at five hand-picked cases goes away. That comparison moves into the ModelFamily random-parameter test, where the window model is also checked against `ReferenceJoint`, and for likelihood `Objective` is checked against the negated lnL. The kappa range there widens, probably so it still reaches the old extreme case of kappa 60. The header comments in both files need updating to match.

After the change, the merged test must still show that least squares divides by the declared site count and not by the cell sum. Using twice the cells is what makes that visible. It must also still show that JC69 and K80 reproduce their closed forms at those shares, and that kappa agrees with Kimura's formula.